A bare by-reference Variant (tag exactly 0x4000) can be made today from any pointer, so whoever receives one cannot tell what it points at. The JSON tree's SetValue takes such a reference to mean "this container node" and has to trust it blindly, even when the pointer is to something else entirely. Variant::ByRef should only make a bare reference from a System::TObject (or nothing), should refuse a typed reference with no base type, and should let the receiver get the object back by a checked read. Plain numeric and boolean values should also get cheaper, since documents hold many thousands of them.

Right now `Variant::ByRef(void*)` just forwards to `ByRef(varEmpty, pointer)`, and the two-argument form ORs the base type into 0x4000. That form is `noexcept` and accepts a base type of zero. So a bare reference is an untyped `void*`. The only way to read it back is `RefPointer`, which accepts any tag carrying 0x4000. The JSON code documents SetValue as taking "a bare reference made from a TJSONbase*", but nothing enforces it. An `int*` or any other pointer arrives looking exactly like a node. The receiver has no way to reject it before treating it as a container it will own and free.

My fix is to give the bare reference a fixed meaning: it points to a `System::TObject`, or to nothing. The single-argument `ByRef` will take `System::TObject*`, so an `int*` or `void*` no longer compiles. `nullptr` still works, since it is now the only single-argument overload. The two-argument form must not become a back door. If the base type, with the 0x4000 bit masked off, is `varEmpty`, it throws `EVariantError(kSVarBadType)`. That means it can no longer be `noexcept`. I also add a checked accessor that demands the tag be exactly `varByRef` and returns the `TObject*`. Any other tag, such as a typed reference, goes to `CastError`. `RefPointer` keeps its wider rule. With `TJSONbase` deriving from `System::TObject`, SetValue can then probably ask whether the object really is a node. It can refuse a foreign `TObject` with `kSJSONContainerType` and leave its value untouched.

I considered keeping `void*` and tagging bare references some other way. That would invent a second convention beside the system layout. A typed constructor gets the compiler to do the checking, and callers that never made sense fail at build time rather than at run time. Every existing caller of `ByRef(void*)` needs a look, because each one now has to pass an object pointer or a real base type.

While I am in the header, I want to fix the cost of plain values. The bool, int64 and double constructors and the move constructor are out of line. The destructor always calls the out-of-line `Clear()`, even for a double. I will inline those constructors. The move constructor will copy the members directly instead of delegating and doing a `memcpy` of the whole object, then set the source to `varEmpty`. The destructor will call `Clear()` only when a small inline `Owns()` says the tag holds something to release. That covers the array flag, `varOleStr`, `varString`, `varDispatch` and `varUnknown`, and never anything with the by-reference bit. This matches the ownership list at the top of the header: a by-reference array owns nothing. The int32 constructor stays out of line for now.

There are some edges to handle. `ByRef(varByRef, p)` masks down to empty and must throw just like `ByRef(varEmpty, p)`. Copying a bare reference still copies only the pointer, and clearing the copy frees nothing. The header comment needs to say what a bare reference points to, and the JSON header comment should drop the "made from a TJSONbase*" wording.

The tests should pin these down. The tag table and the bare-reference copy test should use a `TObject` target, and the copy test should check that the new accessor returns it, including for `ByRef(nullptr)`. Calling that accessor on a typed reference should give "Invalid variant type conversion". A concept check should show that `ByRef` accepts `TObject*` but not `int*` or `void*`. `ByRef(varEmpty, …)` and `ByRef(varByRef, …)` should raise "Invalid variant type". On the JSON side, SetValue with a bare reference to a non-node `TObject` should fail with `kSJSONContainerType` and keep the old value.